The benchmark does not start up the way the real program does. The program applies its own setup for large texts at startup, but the benchmark skips it. Its conversion, setText, undo and session-memory figures therefore describe a different configuration from the one users run, and any regression or gain they show may not be real. The benchmark should start the same way the program does. Its output keys and values must stay exactly as they are, so existing comparisons still line up. The repeated code for the HTML and sign-dense cases and for the session report should also be tidied.

At the top of `main`, the benchmark sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds the `QApplication`. It never calls `tagwell::keepBigTextsApart()`, which the program calls itself. Every measurement after that point, including the long-line case, the HTML and sign cases, `coreAndMemcpy`, and the 15- and 30-round session RSS figures, runs without that setup. For memory figures especially, whether large texts are kept apart is probably exactly what decides the result. So the numbers can mislead in either direction.

The fix is to include `ui/big_texts.h` and make `tagwell::keepBigTextsApart()` the very first statement in `main`, before the environment variable and before `QApplication`. I put it first because the program most likely does this before any big allocation or Qt start-up. Calling it later could let some early allocations escape it. That would just reproduce the mismatch in a milder form. A comment saying it mirrors the program makes clear the call is deliberate.

While I am here, I am tidying the two 10 MiB cases. Each one currently builds a string by appending a chunk until it reaches `10 << 20` and truncating it to that size. It then runs `bench.convertAndSetText` and prints four keys. I am folding this into two local lambdas. `repeated` builds the text from a chunk, and `convertCase` takes a name and the text and prints `convert_<name>_ms`, `settext_<name>_ms`, `<name>_convert_vs_settext` and `undo_<name>_ms`. Those keys must come out byte-for-byte as before for both "html" and "signs". The ratio is still `times.convert / times.setText`. The HTML chunk can be split across source lines differently, but the concatenated literal must be exactly the same string. Otherwise the input changes and the timings are no longer comparable. The sign chunk stays as it is.

The four session lines become a single `printSession(after15, after30, round)` call. I still need to check whether that helper already exists next to `print` or has to be written before `main`. Either way, it must print `session_rss_15_rounds_mib`, `session_rss_30_rounds_mib` and `session_round_texts_mib` with the raw values. It must also print `session_growth_vs_round` as `(after30 - after15) / round`, in that order. The `print` calls inside `convertCase` pass built `std::string`s through `.c_str()`. I need to confirm `print` accepts that and does not keep the pointer after the call returns.

To check the change, I will run the benchmark and compare its output with a run from before. The set and order of keys should be identical, and only the values should move. Any shift in the session RSS keys or the undo keys would show the effect of matching the program's startup. A missing or renamed key would point to a slip in the refactor.